The helper that moves a finished temporary file over the real output is named ReplaceFile, which is probably also a Windows API name defined as a macro. On Windows builds this can make message extraction fail or call the wrong function. The helper needs a name that cannot clash.

Today ExtractMessageFiles writes the table and the data to temporary files. It then calls ReplaceFile for each of them. If the table step fails, the result becomes TRANSFER_WRITE_TABLE. If the data step fails, it becomes TRANSFER_WRITE_DATA, and the old table is put back from tableBackup. Our ReplaceFile only checks HelperStepFails for HELPER_STEP_RENAME and then calls RenameOver. The trouble is the name. Windows headers probably turn ReplaceFile into ReplaceFileA or ReplaceFileW, so any file that includes them can get the system call with a different signature.

One option is an #undef, but that depends on include order, and another header can bring the macro back. A name that describes what the helper does is the firmer fix. I will change the declaration, the definition and both calls here, and search the rest of the project for other callers. Behaviour should not change. A test should make the rename step fail through the helper step and check that the table step reports TRANSFER_WRITE_TABLE, that the data step reports TRANSFER_WRITE_DATA, and that the old table is back in place.